When the SMS worker and the mail worker finish at the same moment, each can see the other still busy, and then neither hangs up the connection. The line stays open. Exactly one of them should hang up, so the connection is always released after both exchanges end.

Today ThreadSMSRun ends by calling HangUpAfterExchange, and ThreadSMS::Loop clears its Tag only afterwards. The mail worker does the same: it calls hooks_.hangUpAfter and then stores 0 in busyTag_. HangUpAfterExchange skips the hang-up when the other worker's Tag is 1. So if both workers reach the end together, each reads the other's Tag as 1 before either clears its own. Both then skip the hang-up. The cause is that reading the other's Tag and clearing one's own are two separate steps.

I'll join them into one step, EndExchange, serialised by a static mutex, so the later worker sees the earlier one's Tag already 0. Adding a lock inside each worker would not help, because the two workers hold separate locks. ThreadSMSRun therefore needs a clearOwnTag callback, defaulted so that other callers keep compiling; the SMS loop passes a lambda that takes mutex_ and zeroes tag_ only if jobs_ is empty.

A test should run two threads ending together, with the hang-up test slowed between its read and its decision, over many rounds. It should require exactly one hang-up per round and both Tags at 0.